Loading a flic into memory has two problems. When a file cannot be opened or is not a flic, the error box shows only a generic message. Nothing says which file failed or why: missing, a folder, or a file whose opening bytes are not a flic header. When a frame is damaged, the error also omits the file's name. A very large flic loads with no sign of progress and no way to stop it, and the user can still use controls that have to wait for the load. Refusals should give their reason. Long loads should show progress and be cancellable. Cancelling, or quitting, should leave nothing half-loaded.

Today LoadFlicIntoMemory calls OpenFlic with only a path and a header. When that returns nothing, it clears LoadFlicName and calls ShowErrorBox with kLoadErrorText and nothing more. The reason the open failed is lost inside OpenFlic. After a successful open, a catch-all block closes the file, clears the movie caption, drops the busy cursor if it was set, and rethrows. A DamagedFlicError therefore reaches the user with its frame message but without the path. ReadWholeFlic runs to the end and gives no callbacks, so a huge file blocks with no feedback.

For refusals I pass a whyNot string into OpenFlic. I give ShowErrorBox the detail line as the path followed by the reason. The box text stays kLoadErrorText, and the detail probably goes to standard error, which the test expects. I also increment flic.FilesRefused. I do this before clearing LoadFlicName, because the detail needs the name. For damage I catch DamagedFlicError separately and throw a fresh one prefixed with file->Path(). The path is still valid after Close, which the undo lambda calls first. The close, caption, cursor and name cleanup is now needed in three catch branches, so I factor it into a local undo lambda rather than copying it.

For progress I want ReadWholeFlic to take a callback with done and total bytes. A small class in an anonymous namespace owns the display. It does nothing until total reaches kLoadProgressFromBytes. On the first qualifying call it disables the controls that must wait, via SetLoadingControls(true), and opens a box with ShowProgressBox under kApplicationTitle. Each later call updates the box in thousandths, scaled from done times 1000 over total, so the value fits in an int whatever the file size. Cancel on the box, or EndRequested from the windows, throws a private LoadCancelled. The destructor resets the box and re-enables the controls only if they were disabled. That way every exit path, including one that rethrows, restores them. I prefer an exception to a bool return from the callback because it unwinds straight out of ReadWholeFlic without threading a stop flag through its loops. The catch for LoadCancelled runs undo and returns quietly, since a cancel is no error.

There are edge cases. Small files never show a box or touch the controls. The progress object is built inside the try after busy is set, so it is destroyed before any catch runs. The box is gone and the controls are back before the caption is cleared. Whether the store is emptied on cancel depends on ReadWholeFlic. The test expects BytesHeld of zero, and that still needs a look. PlayFromDisk needs the same whyNot and path-prefix treatment, and the window steps need SetLoadingControls and EndRequested.

Tests should pin down several things. Each refusal must print the generic text plus the path and reason, keep the box text, and count FilesRefused. A damaged frame's message must start with the path. A damaged file is not counted as refused. A large flic cancelled partway must leave nothing in memory, open exactly one "Loading" box, and record loading, loaded, then the caption clear in that order.